The fuzz checker compares the width and length numbers logged for TIFF, Radiance and RAW inputs. When the input is not a RAW file, it still looks up a third, placeholder label. That lookup can catch an unrelated log line and report a false mismatch. Only the label sets that apply to the input should be checked.

Right now `runAndCheck` builds a fixed array of three label pairs. The third pair is "Width: "/"Length: " when the log contains "Deriving size from RAW file", and "-"/"-" otherwise. Each pair is then passed to `test::lastLoggedNumber`. The "-" placeholder is not a real label. A search for it probably matches any log line with a dash in it, so a non-RAW run can pull in a number that has nothing to do with image size. The later width/length comparison would then produce noise or a spurious failure. It only goes unnoticed when no such line turns up.

I'd rather leave the third entry out entirely than pick a different sentinel string, since any sentinel can collide with some log text. I'll turn `logged` into a `std::vector` of the two fixed pairs and `emplace_back` the RAW labels only when `raw` is true. The loop body stays as it is. A test should show that a non-RAW input whose log contains dashed lines no longer produces a size mismatch, and that RAW inputs still have their "Width: "/"Length: " numbers checked.